Text measuring and drawing are hard-wired to the host's GDI or FreeType code through free functions. Callers therefore cannot get text through the platform they run on, and a headless or test platform cannot supply its own. Route caption text measuring and painting through the platform.

Today TfrmScrn::ComposePicture calls the free functions MeasureText and PaintText to centre the caption at the bottom of the composed bitmap. Those functions are defined once per system, in the GDI file and in the FreeType file, so every caller is bound to whichever one the build links in. TLabel and TCheckBox call MeasureText the same way, and the UI tests call both. I want the platform to own text. I'll turn each system implementation into a class that implements a text-engine interface and sits in its file's anonymous namespace, plus a factory, MakeSystemTextEngine, that returns it.

Callers then go through Platform().Text(). In ComposePicture that is Application().Platform().Text(). I'll keep a reference so Measure and Paint use the same engine, and the centring maths stays as it is. Each platform still needs to expose Text(), the headless one included, and that needs a check. The existing tests should keep pinning the same behaviour through the factory: width grows with length, the background is transparent, off-bitmap drawing is clipped, and mixed-script fallback is measured.